An install record whose `installed_at` holds a valid RFC 3339 date far from today, such as one in 1601 or late in 9999, should load. It should also be written back with the same instant, normalized to UTC with a `Z` suffix. Today the time parser refuses at least year 9999, so reading such a record fails.

`read_install_record` relies on `time::parse_rfc3339` for `installed_at`, and that parser's tests list "9999-01-01T00:00:00Z" among the inputs it must reject. The cause is probably that a parsed time is held as a 64-bit count of nanoseconds from the epoch. That only spans roughly 1677 to 2262, so any year outside that window cannot be represented. The fix belongs in the time code: widen what a time can hold so every four-digit year parses and formats to the nanosecond. Special-casing dates inside the install record would leave every other caller with the same limit. Once time covers years 0000 through 9999, the record reader and writer should need no change of their own, though I still need to confirm that nothing there does its own range check or epoch arithmetic.

For the record itself, I want a round-trip test. It writes a minimal record, reads it, writes it again, and checks the `"installed_at": "..."` text. Two cases should be pinned down. First, 1601-01-01T00:00:00Z comes back unchanged. Second, 9999-12-31T23:59:59.5+00:00 comes back as 9999-12-31T23:59:59.500Z. That checks the offset is folded into UTC and the fraction is kept, in the form `format_rfc3339_z` writes, right at the top of the range. The tests for the time code itself cover instants one nanosecond past each int64 limit, and nonzero offsets at both ends of the year range.